The replace-confirmation test loops over all four buttons and opens a modal box for each one. That makes it slow and repeats coverage the search menu tests already give for Yes, No and All through a real replace. The test should be narrowed to the one answer nothing else covers: pressing Cancel on the confirmation box gives a Cancel answer. The point is a leaner suite with no loss of coverage.

Right now the ReplaceConfirm Answers test walks a table of four pairs: Yes, No, Cancel and YesToAll, mapped to TReplaceAnswer Yes, No, Cancel and All. For each pair it builds a box with MakeReplaceConfirmBox, queues a zero-delay click on the matching button and runs exec(). Then it checks ReplaceAnswerOf. That is four modal loops in one test. The search menu's replace tests probably already drive Yes, No and All end to end, so the cheap unit test only needs to carry Cancel. I still need to confirm that those search menu tests really exercise all three answers.

I'll replace the loop with one case and rename the test so it says what it pins down: clicking the Cancel button makes ReplaceAnswerOf return TReplaceAnswer::Cancel. A short comment will point to SearchMenuTest's replace as the place the other answers are covered. The setup stays the same: a null parent, the "q" text, the point (100, 300), a margin of 16, and the click posted with QTimer::singleShot against the box so it fires inside exec(). The text, buttons and placement test above is left untouched.